With --db, the index keeps rows for files that no longer exist under the scanned paths. Deleted or moved music stays in the index forever. Keeping those rows is the right default, because a drive may simply be unmounted. Users still want an explicit opt-in, a --prune option, that removes the rows of missing files under the given PATHs. The option only makes sense together with --db.

The option table in this file parses flags like --hidden, --exclude and --extensions into ScanOptions. checkTogether rejects combinations that make no sense, such as --dry-run without --write-tags. usageText documents each flag. The index side currently receives the paths, the files and the unread folders, and nothing in the options asks it to drop rows. So stale rows can only accumulate. I add a boolean --prune entry in the style of --hidden, which sets a new ScanOptions::prune field. The field is carried into the index preparation along with the walked roots and the collection rules. The rules probably matter so that rows hidden by --exclude or --hidden are not mistaken for missing files. Rows the run could not see are reported on stderr.

Here I also reject --prune without --db, with the error "--prune needs --db", since pruning has nothing to act on otherwise. The usage text states that the default keeps rows because a drive may be unmounted. Tests should pin down that --prune alone fails with that exact message, and that --prune with --db parses and sets the flag. They should also check that without --prune no rows are removed, and that rows under unread folders or excluded patterns survive pruning.